Pressing the Delete button twice in the task list should remove two neighbouring tasks. Today, after the first deletion, the row left selected is not always the one that took the deleted row's place. The next Delete can then remove the wrong task. The same should hold whether the deletion starts from the first, a middle or the last row.

selectRow builds its current index at column 0 of the view row. Column 0 is probably hidden in the grid. When the current cell sits in a hidden column, the view moves it on to the next visible cell. After Command3_Click removes a row, that next cell can be on a different row. So the current row and the selection can drift apart, and a second Delete acts on the wrong task or on no visibly selected row.

I could re-select after every deletion by hand. The simpler fix is to make the current index point at a column that is visible, jot::ColText. With that, the view keeps the current cell on its own row when a row goes away. It then selects the row that moved up into the same place, or the new last row when the last one was deleted. I'll add a note to that effect at the end of Command3_Click.

A test should start Delete from the first, the middle and the last of five tasks, and press it twice. After each press it should check three things:
- currentRow equals the smaller of the starting row and rows() - 1;
- the current column is not hidden;
- the only selected row is the current one.

Finally it should check which three tasks remain in the saved file.